The leaderboard client reaches its server through libcurl, so it only builds where libcurl is, and its tests only run on Linux, where they spawn the server themselves. They should run on Windows under Wine as well, against a server started once per suite, and the client should use the host's own HTTP client. The offline queue also has no bound: a player who stays offline for a long time can fill the store. The queue should hold a limited number of runs, drop the oldest when full, and trace and count each dropped run, keeping that count across restarts.

Today this test spawns numbrook-server through a helper from the server's own test folder and reads JSON through that helper's getJson, which probably sits on curl and POSIX calls. Several assertions assume the database starts empty. The refused-run test, for example, expects the points board's total to be exactly 0 afterwards. botGame returns only the moves, and it always plays with Bot(7). None of this works on Windows: under Wine I cannot posix_spawn the Linux server, and once the client no longer uses curl, the tests should not use it either.

So the test gets its own ServerProcess with two forms. On POSIX it keeps spawning the server on 127.0.0.1:0, sets a daily secret, reads the port from the "listening on 127.0.0.1:" line, and keeps draining stderr on a thread so the server never blocks on a full pipe. On Windows it only reads NUMBROOK_TEST_SERVER, which with-server.sh sets, and throws if the variable is empty. Requests go through fw::HttpClient. A small get helper polls take() every millisecond for up to 60 seconds and returns status 0 with "no answer in time" if nothing comes back. I want the client and its tests on the same HTTP path, not a second stack kept only for tests.

A server shared by a whole suite changes what the tests can assert. Absolute totals no longer hold, so I read the numbrook_runs_recorded_total counter from /metrics before and after, and treat a missing counter as 0. The refused-run test then checks that the counter did not move. The test that stops the server and starts it again cannot run under Wine, so it is compiled only off Windows. The queue tests record many runs, and the recipe test expects rank "1", so the queue tests go in a suite of their own, LeaderboardQueueTest, which under Wine gets its own server. The week-offline test is also left out under Wine because it takes about a quarter of a minute there.

botGame now returns a RecordedGame with the seed, the score and the moves, and plays with Bot(seed). It throws if the game does not end, because a silent EXPECT would let a half-played game go out. The daily test takes only .moves from it. I also add a test whose lines docs/guide.md copies for its "Leaderboards" section. It configures the facade, listens for SCORE_SUCCESS, authenticates, reports a run, and shows the rank taken from data3.

The tests must pin down the queue's bounds. With a limit of 3 and five runs submitted while nothing answers, 3 runs stay pending and 2 are dropped. A new client on the same store still reports 2 dropped. One more submission leaves seeds 4, 5 and 6 and brings the count to 3. There must be three "dropped unsent" traces, and the facade must report the same 3. The hard case is a run pushed out of the queue while it is being sent. With a limit of 2, once the first run is under way, two more submissions must leave exactly the second and third queued. All three must still be recorded, and the server's counter must rise by exactly 3, so removing the sent run must not take a different run with it.

The week-long test plays 70 bot games and submits them across seven separate offline clients. When the server comes up, every run must be sent exactly once: 70 successes, no failures, nothing dropped, and the counter up by 70. A 409 would count as a success, so only the counter can catch a duplicate. Finally, the player's best score on the board must equal the highest score among those games.